When batch jobs run the windows solver, each search starts cold, with no incumbent schedule. Other modes can start from a heuristic solution. Seed the window search with an initial feasible schedule when one is found, so that pruning starts early and batch results match those modes.

Right now solve_one_windows sets up the window state, starts the CPU and wall clocks, records start_clock, and calls solve_windows(w, nullptr). The search therefore has no starting finish vector and has to find its first incumbent alone. The window_search module already has an initial_schedule routine that takes the instance data, the interest rate and HeuristicSettings. It returns a result with a found flag and a finish vector. I mean to call it with default HeuristicSettings and options.interest_rate, and pass &first.finish only when found is true. Otherwise I still pass nullptr, so instances where the heuristic fails behave as before.

I place the heuristic call after cpu_start and wall_start are taken. Its time then counts toward row.seconds and row.cpu_seconds, which is fair because it is part of solving. I still need to confirm that solve_windows reads the finish vector while first is still in scope, since first lives until the function returns. A test should check that a batch row's objective is no worse than the heuristic schedule. It should also check that instances where the heuristic fails still solve.